When a user cancels a backup from the progress display ("Sicherung abbrechen?"), the run currently ends as if it were a normal, complete backup. It returns the success code, the report shows no sign that it was cut short, and the profile's backup count and last-backup date are updated. If the profile asks for power-off afterwards, the machine also shuts down. A cancelled run should be recognisable as such in the report and in the return code. It should not count as a backup in the statistics, and it should never power off the computer.

Today BtnBackupClick runs copyPhase, which stops early when the progress model reports a cancel request. After that it calls writeStatistics unconditionally, builds the report, writes the report file, and calls shutDown if profile.ChkShutdown is set. Nothing downstream reads progress.CancelRequested(). That is why a cancelled run looks like a clean success, advances LblCount and LblLastDate, and can power off the machine under the user who just chose to interrupt it.

I'll mark the cancellation where errors are collected. At the end of copyPhase, once destination errors are merged, I append a fixed line, "Die Sicherung wurde abgebrochen.", to errorList if a cancel was requested. It goes in as a public constant next to the other message strings. Going through errorList means fillReport, the report file and the existing error-based return code all pick up the cancellation without special cases. The run then ends with rcErrors, and the report page opens under the usual "on errors" choice. A separate cancelled flag in the report would mean touching every consumer. In BtnBackupClick I read CancelRequested() right after copyPhase, while the progress model is still alive. I skip writeStatistics when it is set, and I guard shutDown with the same flag. Whoever cancels is at the machine. The closing steps still run as before: empty folders and the report file. The header comment should state the new contract.

The existing cancelBetweenFiles test needs updating. It should check that the error count is 1 and the error list holds exactly the cancel line. It should check the return code is rcErrors and that the cancel line is in the UTF-16 report file. LblCount and LblLastDate must be unchanged, the profile file untouched, and the system calls limited to block/unblock even with ChkShutdown set.